In a lab, each trial is one measured pair, such as sin θ₂ against sin θ₁. Today a panel's graph seems to draw every series as a line, so trials are joined point to point as if they formed a curve. That misrepresents the data and hides the straight fitted line that the student compares them with. A series of trials should be markable as points only. Each point should be drawn alone, in its pen's colour, with nothing between neighbouring points. This should hold both in the model of the chart and in the pixels on screen.

As I read it, the graph view builds each series of a `Graph` as a joined line in its pen, which suits a fitted line but not measurements. The lab needs both on one chart: the straight line from the slope, and the scattered trials around it. So a series needs a way to say "points only". I mean to add that as a trailing field on the series, so that existing series default to lines and none of their construction changes. The printout reaches the graph view too, since `printpicture` renders each graph through an unshown `QtGraphView`, so printed trials should follow. The web page's JSON for graphs probably also needs the new field and still needs a look.

For the drawing, I'd rather build a `QScatterSeries` than keep a line series with its pen hidden and points shown. A scatter series cannot draw a connecting segment by accident. It takes its colour directly, and a test can find it by type. I'll keep setting the object name from the series name, as the test relies on finding the series by that name, and take the colour from the pen's colour. The pen's dash does not apply to a marker.

The test should build a graph with a single points-only series of two points, set a visible blue, and then check several things. The series named "dokimes" must come back as a `QScatterSeries`. It must have exactly the two points, and its colour must be the pen's colour. Then, on a grab of the view, mapping each point through the chart's coordinates should find blue pixels in a small square around it. The midpoint between the two points should show no blue at all. That last check is what tells a scatter apart from a line.